Screen reuse today saves work only while a frame's draws repeat the previous frame's from the start. Once one early call changes, such as a moving figure or an animated icon, every later call is drawn again in full. Games mostly change a few small areas per frame, so reuse should redraw only the screen areas where the frame really differs from the shown one. The pixels must stay exactly the same as drawing every call.

The Surface comment still speaks of "the kept picture of the screen reuse this surface was last made from". The surface carries pictureId and per-row touchedFirst/touchedEnd columns, and Touch widens those spans for each drawn rectangle once pictureId is nonzero. The reuse scheme is moving from copied pictures at points in the frame to the shown frame itself. The back screen is rebuilt from the front outside the rectangles of calls that differ and redrawn clipped inside them. So the surface's id now means the finished frame it shows. The ForgetReuse comment should likewise speak of the shown frame being forgotten.

The new code needs a cheap way to ask whether a surface has been drawn on at all since it took its pictureId, without scanning every row's span. The front screen may be used only while it is untouched. I add a `touched` flag that Touch sets next to the row spans. Whatever assigns a pictureId probably has to reset it, and that still needs a look. A test should pin down that drawing on the front after a flip stops it being used as the source.